Each message area now keeps extended headers, such as full subjects and Message-IDs from HEADERS.DAT, in two side files next to its header file. The message base's area housekeeping does not know about these side files. When a conference drops an area, they stay behind. When an area is renumbered, they stay under the old number. When a scratch import is joined into an area, the new messages lose their extended headers, or inherit stale ones left from before. The side files should always match the header records they describe, through dropping, renumbering, joining, trimming and failed appends.

Today `followConferenceList` deletes or renames only the HDR and MSG files of an area. Side files named by `headerIndexPath` and `headerDataPath` survive a drop under the old number. A renumbered area also leaves them behind, and some later area with that number would then pick them up. The second pass moves the temporary `.HD$`/`.MS$` stems into place, and it has the same gap for the `XI$`/`XD$` temporaries. Removal must cover both side files. A rename must first clear whatever sits at the target name, then move the source files only if they exist. Otherwise an area that has no extended headers would take over the stale side files of the number it moves into. The error messages should match the HDR ones, so users see nothing new.

`joinArea` has two paths. If there is no stored header file, it just moves the scratch files in. In that case any side files already present under the area's name describe no message, so I delete them first. Then I move the scratch index and data across, but only when the scratch index exists. I move the data before the index, and the header file still moves last. The records should only appear once the side files they point at are in place.

In the merge path there are two steps to fix. First, trimming expired messages rewrites the header and text files. The side files must then be cut down to the kept records, so `keepHeaderExtensions` with `trim.keptIndices` runs after the text rename. Second, appending has to carry each appended scratch record's extension into the stored side files at the offsets that follow `storedCount`. `append.appendedIndices` maps the output records back to scratch positions. I read each scratch entry with the scratch record, so the reader can check that the entry belongs to that record. I store it with a check made from the record as it will be written, since appending may change the record. The importer's rule is that extended headers go to disk before their records, and I keep that here. The side writer flushes, in chunks of `kJoinChunk`, before the header records are written.

One subtle case is a scratch area with no extensions joined onto a stored area whose index is longer than `storedCount`. The leftover index entries would then attach themselves to the new records. Calling `side.begin(storedCount)` cuts the index back to the stored messages, and that covers this case. When a write fails, the existing undo shortens the MSG and HDR files. The side writer also needs `undo()`, so the side files return to their earlier length. At the end, the scratch index and data are removed together with the other scratch files.

I considered regenerating the extended headers from scratch after every join. I rejected it because the import source is gone by then. Keeping the side files in lockstep with the records is the only option. The per-record check also lets readers ignore any mismatch that still slips through.

Tests should cover these cases:
- A drop removes both side files.
- A renumber carries the side files to the new number and clears stale side files there.
- A join into an empty area keeps its extensions.
- A merge places each appended message's extension at the right position, including after trimming.
- A join of a scratch area with no extensions does not lend old entries to the new messages.
- A failed append leaves the side files at their earlier length.